The reliability harness, which checks that every object ends up in exactly one place wherever an operation fails or stops, covers freeze, melt and compact only against a single world-save text file. The tool can now freeze from a server's shared folder of region files, and that path has no fault-sweep coverage at all. I want the sweep to also exercise a freeze whose items come from such a folder, checking that the index and every file in the folder are either all old or all new after any injected failure. Today nothing checks that, so a half-applied shared freeze could go unnoticed.

Right now the reliability helpers assume one world-save file. `WriteWorldFor` always builds a wsc text through `GenerateWsc`. `Everything` reads the type-255 items back from that text with `test::Type255Items`. `Restore` writes three files from a snapshot. `CheckExactlyOnce` decides "old" or "new" by comparing only `StaIdx` and `Wsc`. `NameOf` is a ternary chain that falls through to "undo". `RunOperation` dispatches Freeze, then Melt, then everything else to compact. None of this can describe a world whose wsc path is a directory of region files. `WorldFolder` now carries a `shared` flag, a `Folder` map in its snapshots and a `Put` method, so I'm adding an operation value, `FreezeFolder`, between Compact and Undo in the enum.

Because the enum is now dense and ordered, I'll turn `NameOf` into a lookup table indexed by the enum value. That means its entries have to follow the enum order exactly. The name "freezeFolder" is only a test label, though. The CLI has no such command, so `CliArguments` can't keep using `NameOf` for argv[1]. It needs its own mapping: melt, compact and undo keep their names, and everything else, including FreezeFolder, maps to "freeze". Likewise `RunOperation` should send Melt and Compact to their runners and everything else to `RunFreeze`. The shared world is told apart by its files, not by a different entry point.

For the world itself, FreezeFolder writes the index and statics through `world.Write` with an empty wsc, which creates the directory in shared mode. It then fills the folder with `worldgen::WriteRegionFolder`: eight files, the item and block counts scaled by `sizeFactor` within the same caps the classic freeze uses, and marked items over blocks in every other file. The wsc string stays empty for this operation. Seeding the statics so that some freeze targets already hold objects needs the item positions. Instead of parsing text, I'll add a local `Type255Objects` helper. It falls back to `test::Type255Items` for a classic world. For a shared world it runs the product's own `FreezeFiles` and `SelectForFreeze` over the folder and converts block plus offset into world coordinates. That seeding branch now applies to every operation except Melt, and `Everything` goes through the same helper. Reusing the real selection code is deliberate: the expected object set then matches what the freeze will actually take. The `FreezeMap` dimensions I pass are a guess at the test map's size and probably need a check against how the runner sizes the map.

Restoring and leftovers need care. A shared run leaves files beginning with a dot inside the folder, and the snapshot deliberately skips those. So `Leftovers` has to report them as "shared/<name>". It also has to stop reporting the "shared" directory itself as a stray entry in the world folder. `Restore` should delegate to `world.Put`, which rebuilds the folder from the snapshot map. That replaces the three hand-written `WriteBytes` calls.

In `CheckExactlyOnce`, "old" and "done" must also compare `Folder`. Otherwise a freeze that replaced the index but only some region files would pass as consistent. For classic worlds the map is empty on both sides, so nothing changes there.

The test should add `FreezeFolder` to the `FaultSweep` instantiation, with the world constructed as shared. The sanity check after a clean run must accept a changed folder instead of a changed wsc. Then every fault point should leave each generated item in exactly one place, and leave no dot-files behind after `Restore`.